Game results are reported through the same practice-recording interface that lives under stats. The game therefore depends on practice and stats code it does not need. Game recording should be its own concern, owned by the game side. Practice recording should belong to practice. This keeps the game module independent. The stats database and the test doubles should still receive both kinds of result.

Right now threadType and TgameFrame hold a PracticeRecorder pointer and call GameFinished on it. That interface lives in stats/practice_recorder.h, so the game code pulls in the stats layer and a practice interface just to report a GameResult. StatsDatabase implements PracticeRecorder to take both typing and game results. The game header also declares GameRates, ComputeGameRates and GameResultsText, which probably belong next to the new game-side interface. The fix is to split out a game recorder under game/ and move the practice recorder header under practice/. A single combined interface would keep the game coupled to typing results.

In this test file, RecordingRecorder stands in for both sinks. It keeps TypingFinished and GameFinished and inherits from both interfaces. Its includes move to practice/practice_recorder.h and game/game_recorder.h. Since StatsDatabase does the same, existing tests should still see typing results reach typing and game results reach games. Each SetRecorder caller also needs checking, because it now takes a GameRecorder.